Several station and restaurant-object source files each define file-local helpers with the same generic names, such as the config path and depth constants, inside anonymous namespaces. Those names clash as soon as more than one of these files ends up in a single translation unit, for example in a combined or unity build. The cake station must build cleanly alongside the others, with no change in behaviour.

Today the cake station keeps three file-local constants in an anonymous namespace: `configName` for "Config/o_cake_station.ini", `stationDepth` at 910.0f and `tableDepth` at 909.0f. The cup station uses the same three names with its own values. The oven, oven progress, table pizza, ice cream table and coffee station files also use `configName`. An anonymous namespace only hides a name from other translation units. If two of these .cpp files are compiled as one unit, they redefine each other's constants, and the build fails. The fix is to give each constant a name prefixed with its owner, here `cakeStation…`, and to update every use in the file: the constructor's `finishBuild` and `m_table->setDepth`, `findIni` in `loadConfig`, and the diagnostic label passed to `readCommonKeys`.

I rename rather than wrap each file in its own named namespace, because plain prefixed names are short and follow the same pattern in every file. The values stay exactly the same, so runtime behaviour does not change. `levelText()` is also a generic free function in the anonymous namespace, and I still need to check whether another file defines the same name. A check should confirm that a combined build of the station files compiles. It should also confirm that the cake station still loads its ini, labels warnings with the same path, and sets depths 910 and 909.